When a voucher prints, its entry values are written back into the print ini. That write includes the customer block and the person in charge. If a newer hand-off arrives beside the ini between reading the voucher and finishing the print, the old voucher's customer overwrites the new one. The next voucher would then bill those lines to the wrong customer. The ini should keep the later hand-off's customer.

Today `VoucherPrintRun::run` takes the print ini path and a `PrintIniBatch` and stores every value after a completed run. It has no idea which hand-off the voucher screen read. If main has since dropped a new hand-off and rewritten the customer keys, the stale customer and person in charge from this voucher go over them. The screen needs to record, at read time and under the folder lock, an identity of the hand-off beside the ini. The store then compares that identity against what is there now. To keep the check and the write from being split by another station's hand-off, both happen in one turn of the folder lock. So I factor this into a static store function that takes the lock, compares, and writes either the whole batch or the batch minus its hand-off keys.

It reports whether it stored all of the values, all but the hand-off keys, or nothing, and gives a cause when it stored nothing. `run` gains an optional `readFrom`. When it is absent, everything is stored, as before, so other callers keep working. Tests should cover three cases: the same identity stores all, a changed identity leaves the customer keys untouched but stores the rest, and a lock that stays busy stores nothing with a cause.